Line drawing is tied to the renderer object: it writes whole-frame pixels through the renderer's own pixel routine and current draw colour. The other fills are moving to a model where several workers each rasterise a horizontal strip of the frame into its own rows. Lines need to fit that model. Given a strip and an explicit colour, a line must write only the pixels of its path that fall in that strip's rows. Those pixels must be exactly the ones the whole-frame walk would produce. Lines that cross strip boundaries must not gain or lose pixels or shift position.

Today `Renderer::drawLine` walks a Bresenham-style line, but it does not step through every position. It first uses `majorWindow` to narrow the steps to those where the major coordinate lies inside 1..799 (x-major) or 1..599 (y-major). It then uses the monotonic minor coordinate to find the sub-range where the minor also lies inside its range, and `minorAt`/`minorAdvance` recompute positions exactly as the full walk would. Each surviving pixel goes through `putPixel`, which uses the renderer's state for the colour and the frame.

The need comes from splitting the frame into row bands. The Gouraud and textured fills now take a band and restrict their rows to `band.rowBegin`..`band.rowEnd`. A line that still writes through the renderer cannot share that split, because two workers would write the same frame. The clipping already exists as a pair of ranges, one for the major axis and one for the minor axis. So the natural approach is to intersect the row range with the band rather than add a per-pixel row check. I compute `rowLo` as the larger of `rowBegin` and 1, and `rowHi` as the smaller of `rowEnd - 1` and 599. If `rowLo` exceeds `rowHi`, the band holds no drawable row and I return early. I then map rows onto major or minor depending on `xMajor`. Columns keep their 1..799 range. Because positions are still computed from the step index, a band sees exactly the subset of pixels the whole-frame walk would paint in its rows. A per-pixel filter inside the old window would also work, but every band would walk every step of steep lines, so I prefer the narrowed window.

The function becomes a free `raster::drawLine` taking a `FrameBand&` and a `const uint8_t (&rgb)[3]`. Each pixel is stored with `storeRgb` into `band.row(y) + 3 * x`. That means `band.row` takes an absolute frame row, which matches how the Gouraud fill uses `band.row(y)` and `band.depthRow(y)`. A band whose `colour` is null draws nothing, mirroring the fill. The header include and namespace change to `raster/fills.h` and `trivane::raster`. The callers in the renderer still need a look: they must pass the band and the colour that `putPixel` used to pick up implicitly. The old member declaration has to go from the renderer header.

Edge cases to consider: a zero-length line still returns early. For a y-major line, the band bounds narrow the major window directly. For an x-major line, they narrow the minor window, and the prefix and suffix predicates still hold because the minor coordinate is monotonic. A band entirely above row 1 or below row 599 yields an empty range. Row 0 and column 0 stay excluded, as before.

A test should draw lines across several slopes, directions and off-screen endpoints. It should draw each one once into a single full-height band and again split over several bands, then compare the frames byte for byte. It should also check that shallow and steep lines crossing a band boundary neither duplicate nor drop the boundary pixel, and that nothing is written outside the band's rows.